Raising a trap on a thread that has never pushed a trap handler currently creates that thread's trap record as a side effect. That allocation is wasteful, and wrong when the raise is reporting an out-of-memory condition. A raise with no record should just do nothing.

Today thr_raise_trap obtains its record through thr_get_trap_stack. That getter creates a record when none exists: it allocates shared_stack via new_stack when there is no thread-local slot, and probably does something similar for the per-thread value. The raise then checks s for null, busy, an empty stack or suspended, and returns. So a thread with no record gets one allocated only to find it empty. If the raise comes from an allocation failure, that allocation can fail again or recurse.

I'll add a small lookup, existing_stack, that never creates anything. It returns shared_stack when thr_trap_stack_object is null and otherwise returns the slot's GetValue. The existing null check in thr_raise_trap already handles the missing case. I am leaving thr_get_trap_stack as it is, because pushing a handler really does need the record created. Other raise-like paths, such as pending-trap delivery, probably deserve the same check. A test should raise on a fresh thread, confirm it returns without creating a record, and confirm that later pushes still work.